Several script modules read values out of an options object by hand, and each does it differently. Some first check that the property exists. Some don't check at all and work on whatever comes back. Some filter callbacks to functions inline. The outcome is uneven handling of missing keys and repeated code. One shared, consistent way to fetch an arbitrary option or a callback option is wanted, with the same missing-key behaviour everywhere.

The helpers file already has a private `option` in an anonymous namespace. It returns an empty ScriptValue when the object is null, isn't an object, or lacks the key, and otherwise adopts the property. The typed getters `GetIntOption`, `GetBoolOption` and `GetStringOption` are built on it. Other modules can't reach it, so they roll their own. The sys module has an `optionValue` that fetches the property with no has-property check. The file module has a `functionOption` that filters to functions. The tray icon module does its own has-property check for "icon" and calls `jsc_value_object_get_property` inline for "callback". I'll expose the existing helper as `GetOption` and add `GetFunctionOption` on top of it, rather than copy any of the local variants, so every caller gets the same guards.

The catch is that callers which used to get an undefined value back now get an empty ScriptValue. The sys module then has to check emptiness before `jsc_value_is_array` on "buttons" and before `jsc_value_is_undefined` on "userdata", still falling back to a fresh object. The array's "length" is still read directly. Both declarations go in the header, and the two local helpers are deleted. A test should cover a missing key and a present non-function callback, which must both give empty from `GetFunctionOption`. It should also cover a missing "userdata" still yielding an object, and an "icon" of any type still being turned into text.